Under Wayland the program's windows are not matched to its desktop entry, so the taskbar shows no icon and no proper name, and windows carry no icon at all. Running `klangfeld --help` or `--version` also fails without a display, because the window system starts first. Both should work.

Right now runKlangfeld builds the QApplication first and then sets the application name and a desktop file name of plain "klangfeld". It never sets a window icon. Wayland matches windows to a desktop file by that name, and the desktop file is going to be named by its reverse-domain id, de.klangfeld.Klangfeld. So the name has to become that id, and every window should get the icon the desktop shows for the program. I'll pull the identity setup into its own setApplicationIdentity function so a unit test can call it without starting the whole program. The icon comes from applicationIcon in the artwork code.

Building QApplication contacts the window system, so --help and --version never get the chance to answer when there is no display. They need to be answered from argc and argv before the application object exists. Any option the program doesn't handle itself, Qt's own -platform among them, has to reach QApplication unchanged. Tests should cover several points. The desktop file name should equal the id, and the application icon and the main window's icon should both be non-null. The built binary, run with the display variables removed, should print the version line and the usage text. Passing Qt options should still start the program.